Shows whose cue times sit close to INT32_MAX give wrong results. The cue list's timing math adds times and durations in 32 bits. Near the top of the range those sums wrap. Transport starts, lamp ramps and the state at a given time come out as garbage, and the sanitizer build stops on the signed overflow. The media track lookup at INT32_MAX also computes T + 1. Times near the end of the range should behave like any other times, with results kept inside the 32-bit range. Tests should cover these late shows so the problem does not return.

The cue list works out transport start times and lamp ramps from 32-bit times. Some sums can pass INT32_MAX when the times are large. TransportStartTime computes things like (a + b) / 2, a + StepDelay, a + 1500 and b - t. LampRamp computes (a + e) / 2, e - 3500 and b + 500. The same kind of sum probably appears where a transport end is set from its start plus a duration. With an event ending at 2147478648, the homing look 5 s later is past the range. Halving the sum of two times near the top also wraps even when the mean itself fits. This is signed overflow, so the sanitizer build treats it as an error and not just a wrong value.

I could rewrite each expression to dodge overflow, for example a + (b - a) / 2. That needs care at every site and is easy to miss on new code. Instead I'll do the arithmetic in int64_t. Clamp widens to 64 bits, and a small ToTime helper clamps a 64-bit result back into [INT32_MIN, INT32_MAX] when it is stored. LampRamp builds start and length in 64 bits and converts them at the end. The early return when a >= b can return CurStart as it is. A transport end beyond the range is pinned at INT32_MAX rather than wrapped.

TMediaTrack::ElementAtTime calls FirstAtOrAfter(T + 1), which overflows at T == INT32_MAX. Nothing can start after the last representable time, so I'll use GetCount() for that case. The aux track test should then add {INT32_MAX, -1} to its ElementAt and ElementAtTime table.

The cue list tests should pin concrete values, not just "no crash". In TransportStartTime, two cues in the same slot 4000 ms apart should meet at the midpoint, 2147411000. When the gap is too short for the transport, the afterglow result must be clamped to the current start, 2147483600. A snap pair with a wide gap should give RampStart 2147414000 and RampLength 2000. At the show level I want three cases:
- homing 5 s after an end near the top, with state at kTop back at brightness 0;
- a snap-out that holds and then ramps down near 2147483000;
- a snap pair whose ramp runs between the two events.

I also want a late cue whose transport end would overflow. Its TransportStart should be 2147470700 and its TransportEnd exactly INT32_MAX, and StateAt just after should report the new position, 40.

The new tests need std::tuple for the per-case event lists, so the test file takes <tuple>. They go in a fresh kadrin anonymous namespace block. The cue list source needs <cstdint> for the 64-bit types and limits. Other time arithmetic in the project that sums a time and a duration may need the same treatment and still needs a look.